When KPYOP asks for printed p-y curves, the load-case driver writes the Table N heading, but the curves themselves never print because the engine never provides that step. When it is provided, two problems remain. A soil model that fails to build a requested curve is ignored, so the run still reports success. The curve printing also cannot tell whether any case or combination was analysed. The run should print the requested curves, know whether analyses ran, and return the soil model's error code as the run status.

Right now run_load_cases resets model.current.kpyop to the request and, if it is nonzero, writes kTableN. It then calls analyses.print_py_curves only if the entry is set. engine_analyses leaves that entry empty, with a note that it gets wired when print_requested_py_curves lands. The callback returns void and takes only the model, run and reports. So it has no way to report a soil-model failure and no way to know whether n_analyses was zero. print_requested_py_curves takes the soil run state, an analyses_run flag and an error out-parameter, and AnalysisRun needs a SoilRunState soil member so the engine can pass run.soil.

I'll change the callback to return int and take a bool analyses_run, and the driver passes n_analyses > 0. A small engine_print_py_curves adapter turns the out-parameter into the return value. I'm keeping the error as a return value rather than a field on AnalysisRun because it matches the analysis statuses the driver already returns. The KPYOP restore from 1 to 0 still has to happen before the early return on error, so the state stays the same on both paths. An empty entry still counts as error 0. The header comment on run_load_cases needs to list the new failure source.

In the tests, the fake print_py_curves records analyses_run and returns a configurable curves_error_. The existing Table N test, which has no cases, should see analyses_run false. A new test with one wind case, KPYOP 1 and error 22 should check that run() returns 22 and that the curves call saw analyses_run true.